On the bolted joint details, the hole label in the plate's hole view does not always point at a hole. Its level is worked out from the plate length, member depth and end distance, not from where the bolts actually are. When the pitch is rounded down (320 / 3 becomes 106), the last row sits a little higher than that formula assumes, so the label's leader starts beside the hole, not on it. Bolt faces, holes and labels should be drawn at the bolts the joint calculation checked, so every view agrees with the checked joint.

Two sets of bolt helpers sit side by side today. The older set takes bare numbers. DrawBoltFaces and DrawHoles go through ForEachBolt, which places two rows at x0 + U(GaugeEdge(b, g)) and one gauge further right. It steps n rows down from yFirst at U(p). LabelledHoleY returns Y - U((L - h) / 2 + e) for a row of one and Y - U(L / 2 + h / 2 - e) otherwise. DrawFrontViewBolts and DrawHoleView wrap those with the weld leaders, the bolt callout, the plate rectangle, its repeat mark and the hole label. The newer set takes a vector of joint::Bolt from the parts value: BoltsOf, DrawBoltFacesOf, DrawHolesOf, LabelledHoleYOf, DrawFrontViewBoltsOf and DrawHoleViewOf.

The bug comes from LabelledHoleY. It assumes the last row stands exactly e above the member's bottom. That holds only when the pitch divides evenly. With a pitch of 320 / 3 rounded down to 106, the last row is 40 + 318 = 358 mm under the beam's top, 2 mm above its bottom less e. The hole is drawn at the stepped position, but the label is drawn at the formula's position, so the two come apart. LabelledHoleYOf takes the level from the last row of the bolts themselves, so the label and the hole share one source.

I could patch LabelledHoleY to use the rounded pitch. But that only keeps a second copy of the geometry alive beside the parts value, and it would drift again the next time the calculation's layout rule changes. The detail drawers are already moving to the parts. Detail 7 now reads t, b and L from EndPlateOf(parts) and the face thickness from FaceFlangeOf, and it draws each bolt with bolt.zHi - bolt.zLo and bolt.d. The cleat joint takes its leg sizes from CleatLegOf. So I move every remaining caller to the *Of functions and delete the number-based five, together with ForEachBolt. Before deleting, I still need to search the project for any caller of the old names that I have not converted. DrawHoleLabel and DrawHoleLabelAt stay, because the *Of path still uses them.

Several comments on the *Of declarations say "as DrawBoltFaces", "as DrawHoles" or "as DrawHoleView". Those would point at nothing, so each comment has to say what it draws on its own. DrawHolesOf draws a centre cross of half-size U(dh) on the axis layer plus a circle of diameter dh. DrawHoleViewOf draws the plate b x L from its top-left corner, the callout at the top-right corner, the holes, and the label of the right row's last hole.

There are edge cases. DrawBoltFaces and DrawHoles did nothing for n <= 0, and DrawHoleView labelled only when n > 0. The new comments have to carry that over: DrawFrontViewBoltsOf draws nothing of the bolts when there are none, and DrawHoleViewOf labels only when the plate has bolts. The old row-of-one special case in LabelledHoleY goes away. With one row, the last row is simply that row, which is probably the right answer, but I should confirm it on a single-row record. Bolts with negative x are skipped in detail 7's elevation loop. The plan helpers place the right row themselves, so I need to check they do not draw far-side bolts twice.

A test on detail 7 with the rounded pitch (record 4) should pin the label to the hole. e' is 67.5 + 318 = 385.5 mm under the plate's top, so the label sits at y = Y - 19.275, and x = X + 160 + 9.25 for the right row. The "Note" line should run from that point to X + 160 + 12.5 + 20, eight characters past the plate's right edge. The test should also find exactly one radius 0.55 circle on "Note" at that same point, so it proves the label really starts at the last hole of the rounded pitch. The existing level-joint and no-bolt tests should keep passing unchanged.